The 8254 PC timer's details (its I/O ports, its 1.193182 MHz input clock and the layout of its control byte) are written out privately in the code that sets up the periodic system tick. Any other bare-metal code that needs the timer, for example to drive a different channel or mode, would have to copy them. The timer should be described once, in a shared place, and the system tick should keep behaving exactly as it does now.

Today the interrupt setup file defines timerChannel0 as 0x40, timerControl as 0x43, timerInputHertz as 1193182, and channel0RateGenerator as the literal (0 << 6) | (3 << 4) | (2 << 1), which selects channel 0, low-then-high byte access, mode 2 and binary counting. startPeriodicInterrupt divides the input clock by the requested hertz and writes the control byte and then the two count bytes. None of this can be reached from other code. I plan to move the ports and the input frequency into a small shared PC-timer header under platform/baremetal, inside a pcTimer namespace. I also want a constexpr helper, controlWord(channel, mode), that builds the control byte with the access mode fixed to low-then-high and binary counting. With that helper, another channel or mode is a call rather than a new hand-shifted literal, and channel0RateGenerator stays a constexpr built from controlWord(0, 2).

The behaviour has to stay identical, so the important check is that controlWord(0, 2) still yields 0x34 and that the ports and the frequency keep their values. A static_assert or a unit test should pin those down, including a non-zero channel, so the channel field is seen to land in the top two bits. I keep the count arithmetic as it is. Any other code that already spells out these ports probably deserves a look so it can use the shared definitions too.